Running many settled ladder filter pairs side by side is slower than it should be. Each group of vectors is stepped one vector at a time, so the processor waits on one long dependency chain before starting the next, and its functional units sit idle. Leftover pairs also end up in lopsided groups, such as a full group followed by a lone pair. I want this path to keep more independent work in flight and to split settled pairs into groups of even size. Every lane must still produce exactly the samples its ladder's own processing would give.

Today `LadderPairGroupRun<V>` holds an array of `V` `LadderLanes`, one per vector of four lanes. For each sample it calls `Step` on vector 0, then on vector 1, and so on. Each `Step` is a whole ladder step: the shaper's clamp and rational tanh, the four stages and the denormal check. `ProcessPairRuns` gathers settled pairs into a buffer of `kGroup` (two times `kVectors`, now 3) and flushes whenever the buffer fills. Any leftover goes through the same switch on `(taken + 1) / 2`.

The slowdown comes from how the instructions are ordered. The vectors' chains are independent. But because each vector's step is written out in full before the next one begins, the independent work sits further apart than the processor's reordering window, which is shorter than one ladder step. In practice the chains run one after another. There is also the grouping problem. With six per group, seven settled pairs become six and one, so the last group runs a single vector with no overlap at all.

I plan to add a small value type that holds `V` `FloatLanes`, with arithmetic that applies each operation to every vector before moving on. I will also add a `LadderGroup<V>` that keeps its coefficients and states in that type. Then one call to the shared `LadderStepOf` produces interleaved code by construction. I prefer this to hand-unrolling the loop or hoping the compiler fuses calls. It reuses the existing step template, so each lane still performs exactly the operations of `NonlinearLadder::Process`. I need to confirm that `LadderStepOf`, `TanhRatioOf` and the scalar-times-lanes forms it uses are generic enough to take the new type. Clamping in the shaper and the check for lanes to flush stay per vector, so one noisy vector does not flush the others. Taking coefficients and states now takes the vector index, and writing states back reads `lanes.s1.v[v][k]`.

With interleaving, a fourth vector pays off, so `kVectors` becomes 4. The dispatch then needs a case for `V = 3`. The settled buffer grows to `kSideBySide * 2` so that flush can see a larger batch and balance it. I need to check that this is at least `kGroup`. Flush splits `taken` into ceil(taken / kGroup) groups, giving each group ceil(remaining / groups left). For example, nine becomes five and four. Each group then has at most `kGroup` pairs, which keeps `(pairs + 1) / 2` within the switch's cases. The final partial flush uses the same split.

There are edge cases. An odd pair count leaves half of the last vector filled by the existing rest ladder, and that should work as before. The per-vector `changed` bits still decide which vectors retake their coefficients. A run ending early still has its states stored from the right vector and lane. I also need to watch whether four vectors of ten state and coefficient values push register spilling past the gain. The comment says more than four only spill.

Tests should compare every output sample and final state against running each ladder alone through `Process`, bit for bit. They should cover counts from one pair up past the buffer size, including odd counts and counts like nine that exercise the balanced split. They should include runs of different lengths, coefficient changes in the middle of a run, and inputs that drive states toward denormals so the per-vector flush is exercised.